With --adaptive, the show cannot start until every shader slot has been built at preview scales 2 and 4 as well as at full scale, so start-up is slow. The show should start as soon as full scale is ready. The reduced scales should come later, without stalling frames or skewing the adaptive governor.

Today run_show calls build_preview_scales before start_shaders when options.adaptive is set. That compiles every slot at 1/2 and 1/4 before the first frame. The scale each frame uses comes straight from the governor as 1 << governor.index, and governor_step learns from every frame's time. I want compile_shaders to build full scale only and keep the modules. Then a build_next_preview_scales call readies scales 2 and 4 for the next slot that still lacks them, one slot per call, between frames. It returns false once no slot needs them. A per-slot preview_scales_ready query lets the loop fall back to scale 1 whenever any pass of this frame needs a slot that isn't ready. I build one slot at a time rather than all at once so that no single gap between frames gets long, and the order follows the show.

Two edge cases need care. First, a frame drawn at full scale because the reduced scales weren't ready must not feed governor_step. Otherwise the governor would read a slow full-scale time as its chosen scale failing. Second, the time spent building must not count as frame time, so `began` restarts after the build. preview_scales_ready takes -1 to mean no slot. How it answers for that should still be checked against how plan_passes fills shader_slot for passes without a shader. A test should pin down three things. Frames fall back to scale 1 until the needed slots are built. build_next_preview_scales ends by returning false. Frame times exclude build time.